When I recover a Spin project from an image plus its top object's source, the child objects' .spin files sitting in the same folder are ignored, even though the top source's OBJ block names them. Recovery should use those child sources too, so children come out closer to what I wrote.

Right now SpinSourceController::Project fills the request with the top name, the analysis and the top source text, but leaves request.objectSource unset. The recovery side already asks objectSource for each child's file name as the parent's OBJ block gives it, and is gaining logic to name child files after those entries. Without a reader behind that hook, the children's own sources can't be found. I'll set objectSource only when there is top source text, since without it there are no OBJ names to follow. I'll also check whether the recovery side copes with an unset objectSource.

The reader is a lambda that captures the folder of imagePath by value. It appends ".spin" to the name and reads that file. It returns an empty string when the name is empty, contains '/' or '\\', or the file won't open, so lookups stay beside the top file and a missing child means "no source". I'm not adding a file dialog or search path because the OBJ names already say where to look. A test should check that a child .spin next to the image is picked up, that names with separators are refused, and that a missing file doesn't stop recovery.